The headend multiswitch sizing only works on a bare list of output counts. The caller has to collect each multiswitch's outputs from the catalogue and then map the chosen positions back to model numbers. I want to give a store and a family and get the chosen model numbers back, so headend sizing can draw on the real catalogue.

Today SizeHeadendMultiswitches(flats, outputs) takes a vector of output counts. It picks models repeatedly, and the last pick is the first one with at least the remaining outputs, the widest when none has that many, or index 0 when nothing remains. It returns positions into that vector. Nothing ties those positions to catalogue elements. I plan an overload taking a TalmacenElementos, a family and a flat count. It walks ElementsOfFamily, keeps only the items that cast to TMultiswitch, and records Indice and Nsalidas side by side in creation order. It then reuses the existing sizing and maps the indices to model numbers. I am not reimplementing the choice, so the two overloads cannot drift apart. Non-multiswitch elements are left out, and an empty or unknown family gives an empty result.

The header needs the declaration, and the implementation needs model/multiswitch.h. The test should use the demo store's family 5012. Its comment says models 401 to 405 have outputs 8, 12, 16, 24, 32. The expected results are {404} for 20 flats, {404, 403} for 40, and three 404s for 70. For 0 flats the result is {401}, the first model. An unknown family gives empty.